Four voices' wavetable oscillators in plain mode should render side by side, one per lane, and give exactly the samples CWaveTableOsc::renderSample gives. Today the boost gain is computed only inside renderSample. An outside renderer cannot get the same boostGain without repeating that computation, so it could drift from the per-sample path.

Right now renderSample sets boostGain from boost.gainFor(boostOn, boostAmount) after its early return for a stopped oscillator, then goes on to read the table. A lane-wise renderer that walks the read positions itself never calls renderSample. It still needs the same boostGain before it gathers lanes from the oscillators. Copying the gainFor call into the lane code would duplicate the rule and invite drift. I'll pull that one assignment out into a small always-inline member that stores the value and returns it. renderSample then calls it in the same spot, so its behaviour stays the same.

The lane owner's load() calls it once per oscillator before reading boostGain. That holds because the boost inputs stay still while no route or update step runs, so refreshing once per stretch matches refreshing every sample. A test should check that the lane output equals the per-voice renderSample output sample by sample, with boost on and off.